The main window is still only a shell. It has a title and one status label that shows the open league, but no command buttons and no menus, so nothing can be started from it. It should become the program's real home: fourteen command buttons, the full menu set, and two status panels for the league and the current week. Commands that need an open league should say so. Opening a league should fill the status panels and the recent-leagues list on the File menu. The Show Tips setting should switch the button tooltips and be saved.

Today `MainWindow` takes only the `Session`. It sets the object name `frmMain` and the title, and puts one label, `lblLeagueStatus`, in the status bar. `ShowLeagueStatus` is the only way to change that label. Nothing in the window knows about a `League`, so no command can ask whether a league is open. The existing test reflects this: it checks the title and the label text, then calls `ShowLeagueStatus`. That test has to be rewritten around the new shape.

The window needs the `League` object, so the constructor becomes `MainWindow(Session&, League&)`, and `main` has to create a `League` before the window. Status goes into two labels, `pnlMsg0` for the league and `pnlMsg1` for the week. `ShowLeagueStatus` goes away, and `RefreshLeagueState` keeps both panels and the League Maint. menu in step with the open league. I considered letting callers keep pushing status text in from outside. I prefer having the window read the league itself. Otherwise every command that opens or closes a league would have to remember to update the panels.

For tests, I expose `CommandButton(int)`, `MenuItem(menu, index)` and `Menu(name)` rather than making tests walk the widget tree by caption. Menu items are keyed by their numeric index, and on the League Maint. menu that index has to equal the item's real position in the menu, separators included. Item 14 sits at 14 and item 16 at 16, with a separator at 15. The test checks this with `indexOf` so the numbering cannot drift away from the real layout. `MenuItem` returns null for a separator or a missing index.

The first test pins the layout. It checks `pnlMsg0` reads "(no league currently open)" and `pnlMsg1` is empty, all fourteen `cmdMenu0`–`cmdMenu13` buttons exist, and button 10 reads "&Update Standings". It also checks some captions and shortcuts: File 26 is the exit item, File 20 is Ctrl+B, League 12 is "&Draft" and League 14 is "&Setup". Draft 2, Setup 0 and Reports 20 are checked as well. The first recent-league slot, File 7, starts hidden. The second test clicks Team Maintenance, then triggers the Transactions report, the FTP upload and Sample Reports with no league open. The prompter must see the league-maintenance message titled "Korvella", the reports message, the league-maintenance message again, and then the missing SAMPLE.VSD notice titled "Sample Reports". Each text is matched exactly as the program shows it.

The third test needs a real league on disk. A `MakeLeague` helper creates the folder, writes the team file, sets the league name in the options and runs `FindAllLeagues`. Clicking Open League with only one league present should give "The only league present will now be opened.", open the league, and show "Sunday League" and "Current Week = 1". It should also reveal File item 7 as "&1. Sunday League" and make File item 17 visible. The edge here is the single-league shortcut; the chooser path can come later.

The last test starts with `ShowTips` on, so button 13's tooltip is "Terminate program". Triggering File item 5 should turn the setting off, uncheck the item and clear the tooltip. It should also write `KVLW.INI` to the session folder, since a preference that is not saved would be lost on the next start. The second and third tests check that the prompter has no expected messages left, with its failures joined into the message.